The level's game type is still a bare number: 0 for a demo, 1 for one player, 2 for two players. The header says so only in a comment. The overlay tests, and other code and tests, assign and compare these raw values, so a reader has to remember what each number means. Every setting and comparison of the game type should read by meaning, so the tests document themselves and cannot drift from the meaning the header gives.

The game-type meanings are being given names in the header: GAME_DEMO, GAME_ONE_PLAYER and GAME_TWO_PLAYERS, with values 0, 1 and 2. They live in an unnamed uint32_t enum so they still assign straight into the existing uint32_t gameType field. I prefer that to a scoped enum class, which would force casts or a change to the field's type across every caller. The overlay code, the high-score insertion and several test fixtures are already switching to the names. The overlay frame test still writes 1 in its fixture SetUp and 0 and 2 in the level-banner and high-score-screen tests. That leaves it the odd one out, and it would silently mean something else if the numbering ever changed.

The fix in this test is purely mechanical. Each literal becomes its named equivalent, and since the values are identical the expectations stay as they are. The demo case still expects no banner level, and two players still expects playerLevel[1] of 12 and playerLevel[0] of 0. The attract-loop check still expects both name-entry rows cleared. I'm not adding assertions here, because behaviour does not change. The tests only need to keep passing with the names, which also confirms the constants carry the values the overlay's comparisons rely on. Other tests or code that still use bare numbers probably want the same treatment, but that needs a look.